The status bar panes for tonality, chord and chord name have fixed widths set in pixels when they are created. When the pane text is longer than that width, as happens with larger fonts, other font settings, or long scale, keynote or chord names, the text gets clipped and the user cannot read the current tonality or chord. Each pane should grow to fit its text in the font actually in use. It should never be narrower than its described width, so short texts still look as they do now.

Right now MakePaneLabel builds a sunken panel QLabel and calls setFixedWidth with a hard-coded width: 120 for tonality and 80 for the chord pane. The chord-name pane probably comes from the same helper. After that, SetFlags, SetTonalityText and SetChordNameText only call setText on the labels. Nothing compares the text's rendered width to the pane's width. A "%1 : %2" tonality string with a long scale name, or a built chord text, can be wider than the pane in the current font, and a fixed-width label simply cuts it off.

My plan is to keep the described width as a floor and compute the needed width on every text change. I have to remember the floor somewhere. Reading it back from width() won't work, because once the pane has grown the original width is gone. The cheapest way is to store it as a dynamic property on the label inside MakePaneLabel, so no new member or parallel table is needed. A small free helper then sets the text, measures it with fontMetrics().horizontalAdvance, adds the contents margins, twice the frame width and a few pixels of slack, takes the larger of that and the floor, and calls setFixedWidth only when the result differs from the current width. Skipping that call when the width is unchanged avoids layout churn on frequent updates; SetFlags runs often and repaints the chord pane right after. I'm keeping the width fixed rather than switching to a plain minimum width. That keeps the status bar layout stable, and the panes still don't stretch into free space.

Edge cases matter here. A pane must shrink back to its floor when a long text is replaced by a short one, for example when chord mode is turned off and the pane shows g_strChordKey again. Using std::max against the stored floor handles this. The initial text of the chord pane should also go through the helper, so the pane's first width is already correct. The chord-name early return when the text is unchanged stays as it is. Every setText on these three panes has to be routed through the helper. The pen pane is a separate widget and is not affected.

A test should set a tonality text much longer than 120 pixels can hold and check that the pane's width is at least the text's advance. It should then set a short text and check that the width returns to exactly the described value. The same should hold for the chord pane when chord mode is toggled.